The boss program table test still expects enemy kinds 21 and 22 to have no program (null). Those two rows now belong to the samurai boss, so the test must stop pinning them as empty. Coverage of those rows should live with the samurai's boss steps tests.

ProgramTableNamesTheBossPrograms walks a list of kind/program pairs and checks each against kEnemyProgramTable by index. Today the list ends with {21, nullptr} and {22, nullptr}, which asserts that those slots are empty. Once the samurai's programs are registered at 21 and 22, those rows would fail. So the expectations have to move.

I could swap nullptr for the samurai's program names right here. But the samurai's behaviour is tested in slg_boss_steps_b_test.cpp, and that is probably where its table entries should be asserted too, next to its other expectations. That keeps this file from depending on symbols it otherwise doesn't use. So I'll just drop the two rows and leave a comment pointing to the other test file, so nobody thinks 21 and 22 were forgotten. I still need to check that slg_boss_steps_b_test.cpp actually asserts kEnemyProgramTable[21] and [22]. The other rows and the BossMemberOf(29) step count check stay as they are.